The render test helpers that run the command-line tool (running commands, checking for refusals, checking for rendered output) build only when the tool path and plugin directory are defined at compile time. They currently sit behind preprocessor guards. I want them to always build, so the support code compiles the same way everywhere. The directory-entry counting used to confirm that refused commands leave no files behind should also come from shared file-support code instead of a local lambda.

At present ToolCommand, InfoCommand and ExpectRefusals in this support file, and ExpectRendered in a sibling file, are wrapped in `#if defined(ORVEX360_COMMAND) && defined(ORVEX_PLUGIN_DIR)`. When either macro is missing, those helpers quietly drop out of the build. Any test that relies on them then fails to link or has to carry the same guard itself. I am removing the guards so the helpers always compile. ToolCommand still concatenates ORVEX360_COMMAND and ORVEX_PLUGIN_DIR into a string, though, so those names must still resolve. Probably a header or the build setup now always provides them. I need to check that before dropping the guards, or the file stops compiling in configurations that lack the definitions.

ExpectRefusals currently counts entries with a local lambda that calls std::distance over a directory_iterator, and it does this once before the loop and again after every refused command. I am moving that count into files::EntryCount from files_support.h, so other tests can share the same check. The behaviour stays the same: the count of top-level entries in the temp folder must not change. Separately, the sibling file no longer needs <fstream>. The tests to pin down are these. A refused render must still leave the folder entry count unchanged. The helpers must build and run in a normal configuration.